When a nib file has a bad character encoding, UINib::parse prints libxml2's own diagnostics to standard error, even though the parse already reports the fault through its own error. Parsing should stay silent on stderr and leave error reporting to the parser's own messages.

UINib::parse sets up a libxml2 parser context with options meant to block network access, external DTDs, entity expansion and output on stderr. Some faults still reach the terminal anyway. Bad encodings, for example, go through libxml2's generic error function rather than the context's structured error path, and that function prints to standard error by default. The parse already turns these faults into its own LayoutError with the file name, so the extra stderr text is noise.

My plan is to install a no-op generic error handler with xmlSetGenericErrorFunc for the length of the parse, and to restore the previous handler and context afterwards. I'll use a small RAII guard so the restore also happens when parse throws, including the early out-of-memory throw. It goes after xmlInitParser, because the generic error function is probably per-thread state.

This leaves any handler the caller installed intact after the parse, rather than overwriting it for good. A test should feed a nib with an invalid encoding and check two things: stderr stays empty, and a LayoutError is still raised.